The DWD test file is tied to the compile layer and to our own test registry. It reads records through the reader in the compile directory, and it reaches time-delta arithmetic through DwdWriter and DwdReader. The reader and the CD time arithmetic should be shared core code that the command-line tool, the compiler and the tests can all use. The test should also build and run on its own as an ordinary Qt test executable.

Right now the test includes TestRegistry.h and registers DwdFileTest with ONDEL_TEST. It computes deltas with DwdWriter::TimeDelta and applies them with DwdReader::AddDelta. The reader lives under compile/. The command-line dump and lrc commands use the same AddDelta. The compiler's planRetake does too. That tool also spells out 75 frames per second and minute×60 arithmetic by hand in lrcStamp and a local toFrames helper. Time arithmetic is a property of TrackPosition, not of whichever class writes or reads the records. Because of that placement, every caller drags in writer or reader headers just to add two timestamps. So I'm moving the reader to core/DwdReader.h. I'm also making the delta operations TrackPosition::timeDelta and TrackPosition::addDelta. That beats keeping thin forwarding wrappers on the writer and reader, which would leave two names for one thing. Every call site has to follow: DwdCapture::press, DwdCompiler::planRetake and the tool's dump/lrc paths. The include paths change in the compiler and capture sources as well.

For the test, I'm renaming the class to tst_DwdFile and ending the file with QTEST_GUILESS_MAIN. That way it is a standalone executable and needs no GUI. The build setup probably needs a matching change, which I still have to check. The existing data-driven cases should keep pinning the behaviour. timeDelta(current, previous) must match the expected delta. Writing that delta, reading it back and adding it to previous must land exactly on current, and in separate rows addDelta must give the expected time for a given starting time and delta.